When a script passes a layer argument that is neither a number nor a layer name, the layer commands report a layer-specific error code. Other commands report a plain "string or number expected" in the same case. Layer commands should report that same generic code, so scripts and users see one message for one mistake.

ReadLayerArg accepts a number, which it reads through CheckIntArg, or a string, which it resolves with FindLayerByName against CurrentTarget. Any other type goes to the default branch, which calls SetErrorArgNumber(index) and returns ZV_ERR_LAYER_ARG. The argument helpers already raise ZV_ERR_STRING_OR_NUMBER_EXPECTED when CheckNumberOrPercentArg gets something that is neither a string nor a number, and the mistake here is the same one. So I return that constant and keep the argument index. I also include base/error_codes.h directly, as the other command files do, so the file doesn't rely on getting the constants through some other header.

The number and string paths stay as they are, including a name lookup that fails. A test should pass a table or a boolean as the layer argument and check two things: that the reported code is ZV_ERR_STRING_OR_NUMBER_EXPECTED, and that the error names the right argument index. I still need to check whether ZV_ERR_LAYER_ARG is used anywhere else before deciding whether to drop it.